Some small made faces turned a quarter round are still missed. Their windows passed both cascade stages but fell a little short of the summed vote. These are faces 12 and 23 of group 1 and 17 of group 13 on the frame turned 90 degrees, and faces 15 and 16 of group 4 on the frame turned 270 degrees. Upright faces in the same situation are already recovered. The quarter-turned ones should be found as well, so that detection does not depend on how the photo is rotated.

Today keepNearMiss keeps a window as its position's near miss only when it is frontal at roll 0. That means upright, or upside down on the frame turned half round. The window must also be between kLargestSmallWindowFrom and kMildSkinUpTo pixels, reach kNearMissVoteQ10 of the threshold, and hold skin. So a quarter-turned face whose best window nearly passed is never kept, and askNearMiss never gets a chance to verify it. The obvious fix is to accept any axis roll through axisRoll. I also record the roll in NearMiss, so later steps know which way the window was read.

A quarter-round window is a looser case, so I don't want it to rest on the verified sum alone. I plan to add a second bar on its face score, kNearMissQuarterScore. Measuring that score must not disturb the candidate's stored face-score state or the scan. So I will measure it once with measureFaceScore and then put back the saved scan, the tally, the count, the measured value and the history. The test extends SmallFacesWhoseWindowsNearlyPassedTheVoteAreFound with the three quarter-turned groups and their listed faces. It keeps the upright expectations unchanged, so the existing recoveries stay pinned.